In the RtfReader test for damaged documents, the trailing comments on the table of malformed inputs and expected outputs do not line up consistently. Each entry has its own amount of padding before the comment, and the column is wider than it needs to be. This makes the list harder to scan and tends to create noise whenever a formatter runs over the file. Please tidy the alignment so the comments sit in one consistent column, with no change to the test cases or what they check.

The DamagedDocumentsShowWhatCanBeRead test holds an array of input/expected pairs, each followed by a comment naming the kind of damage: missing braces, extra closing braces, truncated escape, bad hex digits, lone backslash, huge parameter, huge \u, \bin past the end, and a NUL byte. The padding before those comments varies per line and is wider than the longest entry needs. That is probably hand-aligned rather than what the project's formatter would produce, so the next formatting pass would rewrite these lines anyway.

I will realign the comments so every one starts one space after the longest entry, which is the huge-parameter line ending in "gross"}. That is the layout clang-format gives for aligned trailing comments. It is better than hand-picking some other column, because the formatter stays the single authority and won't churn the block again. The entries themselves stay byte for byte the same. I have to take care with the NUL case: std::string("{\\rtf1 a\0b}", 11) depends on its explicit length of 11 to keep the embedded zero byte, and the raw strings must not pick up stray whitespace. The empty-string and "plain words" entries have no comments and stay as they are. No new test is needed. The existing assertions should still pass unchanged, which is the check that the content was not touched.